The main window quietly loses or misrepresents data. A load combination whose N_Ed is empty is simply left out of the calculation and the saved file, with no warning. Copying, saving or printing the drawing can export a picture of older values than the ones on screen. After a failed calculation the old drawing stays up. "New" asks a second confirmation and leaves the previous project's verdict in the status line. Text boxes accept more than a project file keeps. Errors name a combination only by its number. The screen, the file and the exports should always agree.

Right now ReadForm walks the load grid and drops any row whose N cell is empty, and it gives a row with no name a generated one. The old test pins exactly that: K2 loses its N, and NumLC comes out as 2. From the user's side, a combination they typed disappears from the calculation and from the saved file without a word. That is the worst kind of failure for a design check. I want such a row refused instead. The cell is marked with the tooltip "polje je prazno; upišite broj.", the results go stale, and RunCalculation and CmdSave both fail with a message naming the row and the column. The window then switches to the loads page with the cursor on that cell, and no file is written. Both ways into this state need covering, a new row from Dodaj kombinaciju and an existing row whose N is cleared, so the test gets data rows for each. A cleared moment is different: it stays legal as 0 and shows "0,0", so the user can see what will be used.

Because I am touching that message, every grid error should also carry the combination's name after its number, for example "Kombinacija 2 (K2 max Mx), ...". A number alone means little when rows have been added or deleted. The existing test for dvosmisleno and nije broj needs its expected texts updated to match.

To pin that the grid and the file agree, I add a round trip. It adds a row, renames a row, empties a moment, saves, opens the file in a fresh window and compares Rows() row by row. It also checks the counter reads "4 / 30". That covers decimal commas, negative moments and the emptied value in one go.

The drawing exports have a similar gap. With live calculation off, Kopiraj and Spremi crtež work from whatever Drawing holds, and that can be older than the form. I would rather route every export through a calculation first than just warn that the results are stale, because the user asked for a picture of what is on screen. If the calculation is refused, there must be no drawing at all, and the page shows its prompt instead of the old picture. The existing test that expected the old drawing to survive a failed calculation flips to expect no drawing and the prompt showing. The buttons stay disabled until a calculation succeeds. On a refused input, each attempt reports one error, and a second try via SaveRequested stops before any file dialog. The test toggles SetLiveCalculation off and back on so it does not leak into the others.

CmdNew should now go through ConfirmDiscard only. If the user discards, the example data load without a second "Postaviti početne (primjer) podatke?" question. Cancel keeps the form, the file name and the drawing. Resetting the results also resets the status line to "Unesite podatke i pokrenite proračun.", so the old verdict does not hang around. The "Učitano: ..." notice is a passing message, so the open tests read TransientText rather than StatusText. The shortcut test checks that Ctrl+N asks nothing and clears FileName. The verdict text now uses Ø instead of "fi" in the reinforcement.

Last, text boxes such as Projekt get a maximum length of 200 so they hold no more than the file keeps. The test types 250 copies of "ć" and expects 200 characters. Using a character that is two bytes probably makes sure the limit is counted in characters as the box sees them, not in bytes. Number boxes keep Qt's default of 32767, which the test checks on B.